Picker thumbnails are slow and memory-hungry. Each one decodes the whole full-screen image of the photo or movie frame and then shrinks it, which is costly for large camera photos. Thumbnails are also locked to one fixed pixel size. The picker needs square thumbnails at whatever pixel size the grid asks for, made with only about a thumbnail's worth of work.

Today LibraryAsset::thumbnail() takes no size. It asks the default representation for fullScreenImage() and draws that aspect-fill into a square canvas of kThumbnailPixels. For a large photo that decodes far more pixels than the square needs. The side is also fixed, so a caller cannot match its cell size or screen scale. I'll take the side as a parameter and return an empty image for a side of zero or less. I'll fetch the source through the representation's new imageCovering with the square as the box, because it decodes the photo at a reduced size that still covers the box. I won't use imageFittedWithin, since a fitted image could come out smaller than the square along one side.

imageCovering keeps the whole upright picture's size in points. drawImage with ScaleAspectFill into a rect built from the same square should still crop correctly. I'll still check that the canvas samples the image's pixels and not its points. Callers of the old parameterless thumbnail() need updating. Tests should assert the exact side and, on a rotated photo, that the colours land where the orientation puts them.